The test driver can read a control's text and enabled state, but it cannot report how big a control or dialog is. Dialogs are about to be localized, and translated strings may change layout. Scripted tests therefore need to read a window's client width and height in pixels, so they can check that sizing comes out as expected.

Today qeldrive finds a top-level window by caption, resolves a control by ID (ID 0 means the window itself, as the text command documents), and then answers one of wait, gone, text, enabled, type, click or list. None of these exposes geometry. The start and license dialog procedures are about to call LocalizeDialogMessage, so localization may now change what these dialogs look like. A test will probably want the real pixel size of the dialog or of a control after that happens. I am adding a size command next to enabled, and it follows the same pattern: GetClientRect on the resolved control, then print the width and height as "W H" on one line. I use the client rect rather than GetWindowRect because it leaves out borders and the caption, and it starts at zero, so no coordinate mapping is needed.

The header comment and the usage string both need to list the new command. I do not check GetClientRect's return value. The control handle is already resolved, and the other commands do not check theirs either. A test should pin down that a dialog, queried with ID 0, prints two positive integers separated by a space.